The batching renderer draws every flush from client-side vertex and index arrays. Each draw call therefore makes the driver copy the queued vertices into fresh memory, and on busy frames this costs a lot. I want the batched vertices and the quad indices kept in GL buffer objects wherever the platform's desktop window has a current context. The old client-array path must stay as a fallback when there is no such context. Code that draws on its own after a flush must still find no buffer bound, so its client arrays keep working.

Right now `flush` calls `ensureIndices(quads)` and explicitly unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It then points glVertexPointer, glColorPointer and glTexCoordPointer at `m_vertices.data()`, and each run's glDrawRangeElements reads from `m_indices.data()`. Because every one of those pointers is in client memory, the driver has to copy the data again for each draw call, and one frame can hold many runs. The cost comes from that copying. The fix is to upload the vertices once per flush into a buffer object and let the draws read from driver memory.

My plan is a helper, `uploadVertices(quads)`. It returns a byte offset into a vertex buffer, or -1 when `DesktopWindow::currentContext()` returns zero. In that case `flush` keeps the existing client-array code, including the defensive unbinds. Otherwise the pointers become offsets. To keep both paths in one set of gl*Pointer calls, I hold either a client address or a buffer offset as a `std::uintptr_t` and add `offsetof` for each attribute. The index argument of glDrawRangeElements gets the same treatment: the base is zero when buffered and `m_indices.data()` when not, plus `firstQuad * 6 * sizeof(GLuint)` bytes.

The buffers belong to a context. A context is identified by its address, and a new context can reuse a freed one's address, so comparing addresses alone is not enough. I also check `glIsBuffer(m_uVertexBuffer)`. If either check fails, I generate both buffers again and reset the capacity, the write position and the indexed-quad count. For the vertex buffer I append within a frame rather than orphaning on every flush. Several flushes in one frame write at increasing offsets with glBufferSubData, so draws already issued are not overwritten. When the next write would pass the capacity, I reallocate with glBufferData to four times this upload, never shrinking, and restart at offset zero. The comment explains that earlier draws keep the old storage. `beginFrame` resets `m_uVertexWritten` to zero, since the previous frame's draws have consumed their data. I prefer this to orphaning every flush because it keeps allocations rare, and relying on orphan-on-grow keeps it correct.

Quad indices never change, so the index buffer only needs re-uploading when a flush has more quads than it already covers. I grow it to the larger of the requested count and double the current count, call `ensureIndices` for that many, and upload with GL_STATIC_DRAW. With the buffered path now in place, `flush` only calls `ensureIndices` itself on the client-array fallback.

After the runs, the buffered path unbinds both targets again. Code that draws directly still uses client arrays and would otherwise read its pointers as offsets into my buffers. The header needs the new members (`m_uBufferContext`, the two buffer names, capacity, written bytes, indexed quads), the helper's declaration, and the `<cstddef>` and `<cstdint>` includes. The source file needs `<algorithm>` for `std::max` and the DesktopWindow header. I should still check that `DesktopWindow::currentContext` exists with that signature and that glIsBuffer and glBufferSubData resolve on the GL headers in use.

Tests should pin down the following. Several flushes in one frame produce increasing vertex offsets with no overlap. Overflow reallocates and returns offset zero. A new frame starts writing at zero again. A changed context value, or a deleted buffer, leads to fresh buffers and a full index re-upload. Having no context falls back to client arrays with buffers unbound. After any flush, both buffer bindings are zero. Draw counts in `m_uDrawCalls` are unchanged.